In the channel grid, a frequency the radio may not use shows a "( ! )" suffix. Nothing says what the mark means, and a narrow frequency column can cut it off. The mark should always fit, and hovering over a marked frequency should explain that the radio cannot use it and the channel will not be written.

ItemText in the channel cell code builds the frequency cell from FreqOp_String and appends a "( ! )" literal when IsLegalFreqOp is false. The layout code sets the column width from ItemWidth, so nothing keeps the mark visible, and the grid has no tooltip for the cell. The mark's text should be named in one place, so I'll move it to a kIllegalMark constant in the ChannelCellText header, next to a kIllegalTip sentence. Then ItemText, the width calculation and the tooltip all share it and cannot drift apart. WidestFrequencyText returns "9999.999999" plus the mark. In frmMain::layOutGrid, the frequency column gets at least that text's horizontalAdvance plus kHeaderPadding, and it keeps its current width when that is already larger.

For ToolTip, rather than re-checking IsLegalFreqOp, I build the cell through Text and test whether it ends with the mark. That way the tip appears exactly when the mark does, including cases where Text returns "---" or a row is absent. Items other than kFrequency get "". A test should check that a marked frequency yields kIllegalTip, that a legal one and other columns yield "", and that the widest text ends with the mark.